A process substitution given as an argument to a file command is taken for a file in the working directory. For example, in "tee >(sha1sum) log", ">(sha1sum)" is counted as a target next to "log". It is not a real path, and counting it as one lowers the command's score. Only "log" should be reported as a target.

Right now file_operands marks a word as a file operand when its value is non-empty, has no "$" or backtick, and does not contain "{}". The comment above it already explains why: a word whose target is unknown should not be taken for a file in the working directory. A process substitution like ">(sha1sum)" or "<(cmd)" is the same kind of word, because it expands to a pipe path at run time. It has no "$" and no backtick, so it gets through the filter today and becomes a target.

I'll extend the same test to also reject values that contain "<(" or ">(", and update the comment to mention process substitution. Using a contains check rather than a prefix check also catches forms with the substitution inside the word. The cost is that an ordinary filename that happens to include those two characters is dropped, the same trade-off the "{}" check makes. I'm not sure how the word splitter tokenises ">(sha1sum)" in the first place, so that needs a quick check. The test should pin that "tee >(sha1sum) log" yields only file("log").